The totals strip under the item grid has three problems. It shows a sum of the Qty column, but what people want before a print run is how many labels the run will produce. Its two figures are bare numbers with no captions. Each figure sits in a sunken white box, so the strip looks like a row of input fields. A figure wider than its column is cut off. The footer should say "Rows N" and "Labels N", read as plain text on the window background, and never clip a figure. The same summary should also be available as a tooltip and to screen readers.

Right now `paintEvent` fills the footer with the Button colour and draws a line along the top. For every column with text it draws a box inside `cellRect`, using a Mid pen and a Base brush, and writes the text inside that box. Text under `QtyColumn` is right-aligned and the rest is left-aligned. `textUnder` returns `rowCountText()` for the item column and `qtySumText()` for the qty column. Those are a bare number and an optional sum that is empty when no row has a qty. Everything is clipped to the column's own width.

The qty sum is the wrong figure, because a run does not print one label per unit of qty. The model will count labels the way a run does: each row's copies, rounded, with rows of zero or negative copies skipped. It will expose the result as `labelCountText()`. The footer then asks for that text instead of the qty sum. Since the model now prefixes its strings with "Rows" and "Labels", the strings are longer than the numbers were, and a narrow Qty or Item column would cut them. One fix is to widen columns from the footer or to elide the text, but column widths belong to the grid and the user, and eliding would hide exactly the figure being asked for. So I'll work out a text rect. It starts at the cell and extends its right edge across following columns while the text still needs more room, stopping at the first column that has text of its own. The width needed is the text's advance plus the margins on both sides plus 2, the same allowance `sizeHint` uses vertically. Because the text runs to the right, everything is left-aligned.

On edge cases: a hidden or zero-width column gives an empty `cellRect`. In that case the starting cell returns empty and is skipped. An empty neighbour is stepped over without ending the loop, so the text can still reach the next visible empty column. The loop stops at `kColumnCount`, so text that is still too wide at the last column keeps whatever room it has.

The visual change is the other half. I'll fill with Window, keep the Mid line at the top, draw in WindowText and drop the boxes, so the strip no longer looks editable. For the tooltip and accessible name, I'll build one summary string joining both texts with a middle dot. I'll refresh it on `totalsChanged`, `rowsRemoved` and `modelReset`, and once in the constructor. `deleteRows` and the reset guard already emit `totalsChanged`, so the extra hooks are belt and braces. I still need to check whether inserting rows, such as the pending row, emits anything the footer hears. If not, the tooltip's row count could lag.

Tests should cover these cases. The label count ignores rows with no copies. A widened text rect stops at a column that has text. Hidden columns are skipped and do not end the run-over. The tooltip and accessible name match the summary after an edit to qty, after a delete and after a reset.